The theoretical-limit window runs its two side calculations on raw threads it manages by hand. It keeps a generation counter to drop stale results and a list of thread pointers it waits on when it is destroyed and when the app quits. It also sets its own progress bar and status text. The other analysis windows (evaluation, league, key statistics) each have their own variant of this. The limit window should behave the same way as the others for progress display, for dropping an earlier computation's results, and for shutting down cleanly. That keeps the behaviour consistent and stops each window from carrying its own threading code.

Today `LimitWindow::compute` builds a `QThread` with `QThread::create`, hands it a shared `SideLimit` to fill, and deletes the thread with `deleteLater` once it finishes. It captures `m_generation` so that a finished thread only calls `showSide` if no newer `computeBoth` has started. Every thread goes into `m_threads` as a `QPointer`. `waitForThreads` joins them from the destructor and from `QCoreApplication::aboutToQuit`, so nothing still reads the tables while the program ends. `computeBoth` also puts `m_progress` into busy mode and sets the status to "计算中……". `showSide` then switches the bar to a 0..2 range and sets it to `m_done`.

All of this is bookkeeping that the evaluation, league and key-stats windows are moving onto a shared `BackgroundJob`. Those windows drop their own `QThread` and `QFutureWatcher` handling, and call `showProgressIn(m_progress, m_status)` once. I want the limit window on the same footing. The staleness check, the waiting at teardown and the progress display should live in one place, not be repeated here with small differences.

So the window owns `m_job`, created as a child in the constructor's initializer list, and wires it to `m_progress` and `m_status`. That replaces the `aboutToQuit` connection. `computeBoth` calls `m_job->abandon()` in place of bumping the generation. That should drop results from the earlier table the way the counter did; I still need to check that `abandon` discards callbacks but does not block or kill the running work. `compute` passes the job a status label, a work lambda, and a completion callback that calls `showSide`. The work lambda takes a `BackgroundJob::Control` it ignores, and captures the shared `setup` and `equivalents` by value. The destructor becomes defaulted, and `waitForThreads`, `m_threads` and `m_generation` should go from the header. The job object now drives the bar, so `showSide` stops touching `m_progress`. It still counts `m_done`, sets the "计算完成" text and emits `ready` once both sides land.

The main edge case is two `run` calls in a row, one per side. The job has to accept a second run while the first is still going and deliver both results. If it serialises or rejects overlapping runs, the limit window needs another shape. I have to confirm that in its implementation. Another is the progress look. The old 0..2 count disappears, and whatever the job shows while two tasks are pending is what users will see. A third is teardown. The job being a QObject child means its destructor runs while `LimitWindow` is being destroyed. It must wait for or detach from the worker before the window's members go away. The work lambda holds only copies, so the worker itself does not reach into the window.

A test should open the window, wait for `ready`, and check both panes filled with the status showing "计算完成". It should also trigger `useEquivalents` twice quickly and confirm that only the second set of results appears and `ready` fires once for it. Finally, it should close the window mid-computation without crashing or hanging.